The folder window's file list ignores most of Explorer's keyboard shortcuts for the selected row: only the navigation keys do anything, and the context-menu key does not open the row's shell menu. The shell context menu also never shows extended verbs when Shift is held, as Explorer's does. Users expect the same keys and the same Shift behaviour as in Explorer. Keys the window does not handle should still pass through unchanged.

Today `RunContextMenu` asks the handler to fill the popup with the fixed flags `CMF_EXPLORE | CMF_CANRENAME`, so Shift never brings up extended verbs. `VerbOf`, which reads a command's verb via GCS_VERBA and falls back to UTF-16, sits in an anonymous namespace, so nothing outside this file can match commands by verb. The file list's key handler ignores every key it does not name, and `WndProc` has no WM_CONTEXTMENU branch. I want row keys such as rename or delete to go through the item's own context menu, matched by verb. Writing my own delete or rename would drift from Explorer and skip shell extensions. So I'll declare `VerbOf` in the shared internal header and move it out of the anonymous namespace. I'll also compute the query flags in one place, next to the keyboard code, so the popup and the keyboard path fill menus the same way and only the popup checks Shift.

Edge cases: a handler that names no verb gives an empty string, which matches nothing, so a key must never fire it by accident. ANSI and UTF-16 verbs must both match. A key the new handler does not take must leave `Key` untouched. WM_CONTEXTMENU sent from the keyboard carries no pointer position, so where the menu opens needs a look. The form has to let the keyboard helper (and the drag-out code) reach its protected members. Tests should cover: Shift shows extended items and no Shift hides them, each key runs the right verb, and unknown keys pass through.